Cancelling a download does not reliably match what the worker then does. A cancel that comes after the last file has arrived, but before installation starts, can be lost: the files get installed anyway. A cancel that comes once installation has begun, or after the download failed, still marks the manager as cancelled, although nothing stops. Callers get no answer either way. Cancel should be honoured whenever it comes before installation, and refused without side effects once installation has begun or the download has failed. Callers need to know which happened. Separately, the byte counts read during DOWNLOAD_EVENT_RESET should describe the file that just finished.

Today `Cancel()` is an inline function that sets `m_bCancel` and `m_bStop` and returns nothing. `Run()` copies `m_bCancel` into `m_bStop` at the start. After the lanes finish, it chooses between close, error and install only by looking at `m_end`. So if the sink cancels while handling the last file's DOWNLOAD_EVENT_RESET, the lanes have already finished, no lane records a cancelled end, and the run goes on to install. The other case is a cancel made during DOWNLOAD_EVENT_INSTALLING or after an error: it still sets `m_bCancel`, so `CancelRequested()` reports a cancel that had no effect. `Downloading()` works this out from `m_nLastEvent`, so it is only as precise as the last event raised.

The underlying problem is that "cancelled" and "installation may begin" are two separate decisions made on different threads, with nothing that makes them exclusive. I want a single atomic phase (downloading, cancelled, installing, failed) that only moves by compare-and-swap out of downloading. `Cancel()` tries to go from downloading to cancelled. Only if that succeeds does it set the flags and return true; otherwise it returns false and changes nothing. `Run()` marks the phase failed before raising the error. Before installing, it tries to go from downloading to installing; if that fails, a cancel won the race, so it raises DOWNLOAD_EVENT_CLOSE and does not install. Exactly one side wins. `Downloading()` then becomes `m_bStarted` together with the phase still being downloading. I prefer this to re-checking `m_bCancel` just before installing, because a plain re-check still leaves a window between that check and the INSTALLING event.

A cancel made before `Run()` must still count. That is why `Run()` no longer copies `m_bCancel` into `m_bStop`: `Cancel()` already sets `m_bStop`, and the lanes should end at once.

While I am in `Run()`, I will also handle a lane thread that cannot be created. I will catch the `std::system_error`, log that there are fewer connections, and let the remaining lanes take the work. After the lanes join, any task not marked `bDownloaded` ends the run as a failure, so nothing is installed unless everything arrived. Splitting the lane body into `RunLane`/`RunLaneTasks` probably lets the outer one guard the inner; I still need to confirm how they divide the work.

The counts problem is that with several lanes, `m_counts` shows whichever file's bytes arrived last. So during a RESET they may describe some other file. I will keep `nFileDone` per lane, reset it in `RaiseTotal` and update it in `RaiseProgress`, which then needs a non-const lane. A new `RaiseDone` copies the lane's counts into `m_counts` under `m_csEventLock` before raising RESET. The `Counts` comment then needs to name RESET.

The test should pin down three cases. First, cancelling at the third RESET of three files is accepted, `Run()` returns 2, the last event is CLOSE, and `Downloading()` is false. Second, cancelling before `Run()` is accepted and yields only DOWNLOAD_EVENT_CLOSE. Third, cancelling during DOWNLOAD_EVENT_INSTALLING is refused, `Run()` returns 0, and `CancelRequested()` stays false.